Every menu entry in the Qt frame is checkable today, so entries the view does not check still show an empty check box next to their text. Only entries the view reports as checked should show a mark, and the others should look like plain commands.

At present CMainFrame::AddMenuEntry makes every action checkable and sets its initial checked state. UpdateCommandStates then calls setChecked from QueryCommand's state, never setCheckable. So every entry carries a check box, and an unchecked one shows it empty. Triggering also lets Qt toggle the action on its own, and the next state update puts it back to the view's state. I want to keep that rule: check marks come only from the view. So I will tie checkability to the checked state through one small helper that sets both, and call it at creation and on every update. Making an action checkable only while it is checked is the simplest way to hide the empty box without a separate notion of "check-style" commands.

The edge case is a checked entry being triggered. Qt unchecks it. The view still reports it checked, so the next update must restore the mark. The test should trigger male and then female. It should then pin down that both commands reach the view in order, that male stays checked, that female stays unchecked, and that female is not checkable.